Alert answers are checked against a shared table of numbers that sits apart from the button strings. Each call site types its button list, such as "_Cont|_Abort" or "Retry|Backup|Abort", by hand. Nothing ties a button's position in that string to the number it is compared with. When one changes, the other can silently go out of step, so button labels and their answer numbers should be defined together in one place.

Right now the state header holds a DialogAnswer struct. It mixes values for several unrelated button sets: kCont and kYes are both 1, kAbort and kNo are both 2, and kRetry and kBackup cover two different lists. The actual button strings are literals at each alert_box call. So a check like dialog_choice == DialogAnswer::kBackup only works because someone counted positions by hand. I'm replacing it with one type per button set (ContAbort, RetryAbort, RetryBackupAbort, DefaultAbort) in a new toolbox/alert_buttons.h. Each type owns its kButtons string and its answer constants, so a call site names one thing and uses both halves. I'm not keeping DialogAnswer alongside the new types, because two sources of truth is the problem itself. The kYes/kNo pair has no caller in the files I'm touching, so I need to check for other users before dropping it.

The dialog_choice comment in ProgramVars should point readers to the new header. Every caller has to include it and switch to the new names: the sector tools, the sector editor, the hex editor, the disk prompt, the default-paths question and the zip frame. Esc still yields 0, and the Abort case in judge_existing_file falls to default. A test should check that each kButtons string puts the named button at the stated number, ideally with a compile-time check.